When the government subsidy platform answers the sale dialog's subsidy button with anything other than success, the cashier should see what happened. If the platform refuses, show its own message. If the reply cannot be parsed, say that the subsidy platform's reply is unrecognisable. The sale should stay open either way, and no subsidy should be applied.

The subsidy test table in the sale dialog end-to-end test pins down three cases. With no mobile, the button shows the prompt and declines. A reply of status 1 with data 0 shows "此演出项目不享受政府补贴！". Status 1 with data 30 grants 30. Two other kinds of answer have no case yet: a refusal with status 0, and a body that is not JSON at all, such as a gateway error page. I need to check how the subsidy handler treats these today. It probably either stays silent or fails on the parse. The cashier should get either the platform's own msg or a fixed "政府补贴平台的应答无法识别！" message.

I will add two rows that use the existing case shape. The first is "refused", with {"status":0,"msg":"手机号未注册"}, and it expects exactly that msg as a Message dialog. The second is "unreadable", with "<html>502 Bad Gateway</html>", and it expects the fixed text. Both pass the same mobile and keep the same true flag as the data-0 case. Both expect a subsidy of 0. The handler must surface msg verbatim and must not throw on a parse failure.